The timing layer needs to ask iTEst whether its stored estimates still describe the current timing netlist before reporting iTEst's figures as the answer. Today that check is private, so a rebuilt netlist with renumbered nodes and edges could be mistaken for the annotated one.

Right now the iTEst class declares is_timing_netlist_replaced(const TDB_NETLIST*) in its private driver section, next to fall_back_to_full_analysis. It tells whether the records refer to a different timing netlist, because a rebuild from scratch renumbers every node and edge. The timing wrapper is about to gain a way to decide whether iTEst is really answering. That decision covers iTEst being in use, having annotated the netlist, being in TDC mode with a live TDC utility, and the accessories' TDB netlist still being the one iTEst recorded. That last test has to call this method from outside, so it must be public.

I'm moving the declaration unchanged into the public accessors, after get_last_fallback_reason and before the node-marking calls, with a comment explaining what "replaced" means. I'm not duplicating the identity check in the caller, because iTEst owns what it recorded. A test should confirm the query reports true after a full rebuild and false after an incremental refresh of the same netlist.